Some tests still build their fixture files by making the folders first and then writing each file through a raw ofstream. That is repetitive and lets a test fail oddly when a folder step is missed. The setup should be one call per file that creates any missing folders itself.

In ConsolidateTest, the test about a second file with the same name sets things up in four steps. It creates library_/x and library_/y with fs::create_directories, then writes "first" and "second" into the two e.png files through temporary std::ofstream objects. If the folder call were missing, the ofstream would quietly write nothing, and the test would fail further on for a reason that has nothing to do with what it checks. Other tests in the suite already call kvtest::WriteBytes with nested paths such as "last/found.png", and nothing there creates the folder first. So WriteBytes probably creates parent folders, and I'll confirm that before relying on it.

I'll replace the four lines with two WriteBytes calls and keep the contents "first" and "second" exactly as they are, because the test tells the copies apart by those contents. The rest stays unchanged: the SetParameter calls, the Filename paths and the assertions. The point to pin down is the same as before. The second e.png is still asked about before it would replace the first one's copy.